When a copy or move to the terminal ends with the terminal not confirming the file (the NotConfirmed link status, 3013), the user gets no message that says what happened. Both the GUI's copy and move jobs and kvctl put, sync and batch should report, in English and Polish, that the terminal did not keep the whole file, and advise checking the connection and sending it again. Users need to know the file on the terminal may be incomplete.

MessageForDownload turns a LinkStatus into an optional message id for the copy and move jobs, and I expect NotConfirmed currently maps to nothing specific or to a generic error. That should be checked before I change it. This status means the transfer ran but the terminal's listing did not confirm the file, so its copy may be partial. A general failure text, or something like InvalidFile, would point the user at the wrong cause. I am adding a dedicated message id with the number 40031, next to the existing ones, with an English text and a Polish text. Both put the break as "\r\n", like the other messages. The Polish diacritics go in as \u escapes so the source encoding cannot change them.

Both the copy and the move variant of MessageForDownload must return the new id. kvctl probably reuses the same mapping, so its put, sync and batch output should print this text, the fail line and "(status 3013)"; that still needs a look on the kvctl side. The tests pin the exact English and Polish strings, the numeric values 3013 and 40031 so they cannot drift, and the mapping for both copy and move. Scripts or translations may rely on those numbers and texts.